The toolbox settings page freezes the whole admin window when one of its folders sits on a share or disk that does not answer. This happens while the page loads and after a folder is picked in the Add or Change dialog, because the page checks each folder for toolbox data before going on. The check should run with a wait message the user can cancel, and the window should stay responsive. If the user cancels during loading, the page should report it and save nothing, since project names depend on the result. If the user cancels during Add or Change, nothing should change.

Today `ReadPage` builds one `kestToolboxFolderItem` per entry of `settings.m_ToolboxFolders` and sets `m_bToolboxData` by calling `isToolboxData(folder)` inline. `OnAddFolder` and `OnChangeFolder` do the same right after their dialog returns `IDOK`. That check looks at the folder on disk, probably listing or opening something inside it, and it runs on the window's thread. A dead mount or a slow network path therefore blocks the event loop, and the user has no way out.

The project already has a way to run such work off the window's thread behind a cancellable wait: `WaitOffThread` from the browse-for-folder code. The name dialog base is being moved onto it for its backslash-name look in the same way. I want one helper on the page, `lookForToolboxData`, that takes a list of folders and returns `std::optional<QList<bool>>`. An empty optional means the user gave up. For an empty list it returns an empty result at once, without showing a wait. For one folder the message names that folder, and for several it shows a general "looking at all" text. That needs three new string ids, whose texts must be added to the string resources. The results go into a `std::shared_ptr`, and the lambda captures the folder list by value. If the wait is abandoned, the worker can keep running after the call returns, so it must not write into a stack object that is already gone.

Because the wait runs a nested loop, the page itself can be destroyed while it is waiting. So each caller holds a `QPointer` to `this` taken before the wait and returns at once if it has gone null. In the Add and Change handlers I take the pointer at the top, before the dialog loop. A cancelled look, or a vanished page, simply returns, so nothing is added or changed and the dialog is not offered again.

In `ReadPage` I do the look once for all folders, right after the settings and projects are read. It comes before any control is touched, so a cancel leaves the controls as they were. I considered treating a cancel as "no toolbox data", but that would quietly give the wrong names to the projects the page saves. Instead a cancel shows an error and calls `MarkReadFailed`, so the page writes nothing. I also considered looking at each folder inside the row loop, one wait per folder. That would mean several prompts and a half-built list if the user gave up part way, so one batched look is better. The loop then reads `toolboxData->at(i)`. The result has exactly one entry per folder in `settings.m_ToolboxFolders`, and the loop stays bounded by that size (and by `m_list`), so the index stays in range.

The rest of the Add and Change logic stays as it is: the refusal when a second toolbox-data folder appears, and the duplicate-folder check. They now work from `looked->front()`, which is safe because the call passes a single folder and a non-empty result always has one entry.

Tests should pin down the following. Cancelling the wait in `ReadPage` gives the error, leaves the page marked as failed to read and saves nothing. A page with no toolbox folders loads without any wait. Each folder's `m_bToolboxData` matches what the probe found, in order. Cancelling in Add leaves the list unchanged, and cancelling in Change leaves the entry unchanged. Destroying the page during the wait in any of the three paths returns without touching members.